The window version can calculate a cutting plan, but it cannot show that plan as a drawing. The batch tool is gaining a diagram of the plan, and the window should offer the same. Users want a File menu entry that opens a cutting diagram of the bars from the last calculation. The diagram should carry the job's title. It should update after each complete Calculate. A refused Calculate should leave the previous diagram on screen instead of clearing it, so the last good plan stays visible while the user fixes the input.

Right now TMainForm runs Calculate through Button1Click and shows the report, but it keeps nothing a drawing could use. The batch side now has BatchOutcome carrying a shared_ptr to a const CuttingPlan, and DiagramJob bundles that plan with the title and the decimal separator. The window should build the same DiagramJob from a complete Calculate.

I'll add a FileDiagramItem action, a FileDiagram handler, a DiagramWindow member, and a lastDiagram_ shared pointer. A private KeepDiagramOf takes the CalculateOutcome and stores the job only when Calculate completes, then hands it to the window if the window is open. I'm keeping the last job on the form, not only in the window, so that opening the window later can still show the last complete Calculate, as the handler's header comment promises. Replacing the pointer only on success is what keeps the old picture up after a refusal, and then the view can be checked by pointer identity. The destructor has to delete diagram_ the same way it deletes help_. The action needs a connect alongside the others.

The test should pin down several things. Opening the diagram before any Calculate shows a visible window with no job. After the worked example is calculated with the title "Brackets", the job has that title, three bars, row 2 labelled "48", and a piece length of 48.125. Emptying cell (1,0) and calculating again leaves the very same job pointer in place. Restoring the cell to "240", checking AltMethodCheckBox1 and calculating produces a new job whose third bar has Left equal to 143.875, which shows the view follows the alternate method.